The overlay and lightness-screen tests only check which script statements get sent to the overlay pages, such as "reset_area();" or "set_box_shadow(50, 50, 30, 45);". They never check what the page actually draws. A broken page-side function would still let every test pass: the dimmed blocks could sit around the wrong area, or the lightness spot could have the wrong size or shade. The tests should also confirm the page's real result. That means the layout and colour of the dimming blocks around a selected area, and after a reset, plus the position, size and shadow of the lightness spot.

Right now the screen-area test drags a selection and checks the stored start position and the hooks. After a reset it checks that the first statement caught by a `StatementSpy` is "reset_area();". The lightness test compares `last_statement()` with the expected `set_box_shadow(...)` call. All of this stops at the C++/JS boundary. If the page's JavaScript computes the blocks or the spot wrongly, nothing fails, because the page's output is never looked at.

I want to ask the page itself. Each window holds a `QWebView`, so I can find it with `findChild<QWebView*>()` and run JavaScript through `page()->mainFrame()->evaluateJavaScript`. I'll put that in a small helper that returns a `QVariant`. If there is no view, it returns an empty `QVariant`, so the comparison fails cleanly and nothing dereferences a null pointer. On top of it, a second helper collects every `.block` element as a string of offsetLeft, offsetTop, offsetWidth, offsetHeight and the computed background colour, so one `QCOMPARE` against a `QStringList` covers the whole layout. I prefer reading DOM geometry and computed style over grabbing and checking pixels. Pixel checks depend on rendering, scaling and timing. The DOM values are exact, and they say directly which block is wrong.

For the selected area I expect four translucent red blocks in this order: top strip, bottom strip, then left and right pieces beside the area. The area runs from 200,100 to 500,400. After `reset_selected_overlay_screen_area()` I expect a single block covering the full 3840×1080. For the lightness spot at radius 45 I read the `#spot` element's offsets, width and inline `boxShadow`. The expected width is 486, which is 45 % of 1080. Its left and top offsets of 717 and 297 come to 960 and 540 once half that width is added back, so it is centred there. One subtlety matters here: the engine stores alpha in 255ths, so a 30 % black shadow reads back as 0.298039, not 0.3. I'll note that in a comment so nobody "fixes" the expected string. Colour strings also carry a leading space, because they are joined after the numbers.

The new includes are `QWebFrame` and `QWebView`. The test target probably has to link the WebKit widgets module, and I still need to check that in the build files. The checks sit right after the existing statement assertions, so the page has already run the script when it is queried.